The CUPS filter reports every sheet side as printed once per requested copy: it writes "PAGE: n copies" to stderr. The RIP filter, however, takes each sheet side only once and makes no copies. With several copies, CUPS job accounting over-counts pages. Each sheet side the filter passed on should be reported exactly once, both while the job runs and when it finishes.

Right now RunCupsFilter passes a lambda to runner.Run that prints "PAGE: n job.copies" for each new page up to the count it gets. After a kDone outcome, a second copy of that loop covers the pages up to outcome.pages that the callback had not reported yet. Both loops put job.copies as the copy count. The runner does not multiply sheets by copies, so that number is wrong whenever copies is above 1. The copy count should be a literal 1, with a comment that says why. Since the same loop exists in two places, I will bind it to a named lambda, account, that captures only accounted. I will pass it to Run and call it again with outcome.pages on success. That way the progress path and the final path cannot drift apart, and reporting is still idempotent because the accounted counter carries over.

The job-impressions attribute and the "Printed" message already use outcome.pages, so they stay as they are. Interrupted or failed jobs still report only what the callback saw. A test should run a job with copies=2 and check that stderr holds exactly one "PAGE: n 1" line per sheet side, with no duplicates. The tests also need a shared substring-count helper. Each test file now has its own Count, so I will move it into the common test utilities as CountOf.